The report code can only write a whole page table. A text report must come from a TPageTable, and the spreadsheet report does its caption styling, title row, data rows, column fitting and ruling inside one function, always with the titles on row 3. Other reports, such as the load-profile page's export, need to write lines they have built themselves, or to lay out a sheet that looks the same but has different rows. That behaviour should be reusable so that every report looks alike. The existing reports must produce exactly what they produce now.

Right now SaveTextReport builds the lines with TextReportLines, turns them into bytes with TextReportBytes, and writes them with WriteFileAtomically. Any error is thrown, caught, logged, and returned as false. SaveXlsReport opens a TExcelReport and names the sheet "Отчет". It left-aligns the table's columns and sets them to text format, then puts the caption in A1 in 12 points, bold and underlined. The trimmed column titles go on row 3 (made bold) and the rows start at row 4, with progress reported once per row. After that it selects row 4 and freezes panes, and when there are columns it autofits the range from row 3 down to 3 + rows and draws border edges 8, 9, 7, 10, 12 and 11. All of this is written inline, so a second report can only get the same look by copying it.

On the text side I'm splitting the write out into SaveTextReportLines, which takes finished lines and a file name. SaveTextReport becomes a one-line wrapper around it. Error handling stays in a single place, so a caller with its own lines gets the same atomic write and the same logging. I thought about giving SaveTextReport an optional lines argument, but a separate function is easier to understand and doesn't need a TPageTable to exist at all.

On the spreadsheet side I'm cutting the inline body into three pieces. XlsReportHead takes the caption and a column count instead of the table, because a caller may style columns it doesn't get from a TPageTable. XlsReportTable takes the title row as a parameter and puts data rows at titleRow + 1 + k. The bold range is XlsRowsAddress(titleRow, titleRow), which replaces the literal "3:3". XlsReportRules covers titleRow through titleRow + rows. Sheet naming, the freeze-pane selection of row 4 and SaveAs stay in SaveXlsReport. They depend on how each report is laid out, so they don't belong in the shared pieces. SaveXlsReport now calls the pieces with titleRow 3, and its output should not change.

Some edge cases carry over unchanged. With zero columns, Head skips column formatting and Rules returns early, as the old n > 0 guards did. The title loop in Table does nothing when there are no columns, but it still bolds the title row, which the old code also did without any condition. Progress still fires before each row. Formatting calls stay unchecked, and the comment in SaveXlsReport says so.

The header needs declarations with comments for SaveTextReportLines and the three Xls functions, plus a forward declaration of TExcelReport so callers don't have to include the Excel header. progress should default to {} on XlsReportTable, matching the other functions. The new profile page will probably use these once its export is wired up. That should be checked, but it isn't needed for this refactor.

The tests should show that SaveTextReport writes the same bytes as before. SaveTextReportLines should write exactly TextReportBytes(lines), and on a write failure it should return false and leave no file behind. On the spreadsheet side, a fake or recorded TExcelReport should receive the same sequence of calls from SaveXlsReport as before. A test should also call XlsReportTable and XlsReportRules with a titleRow other than 3 and check that the titles, the data rows and the ruled range all move with it. Finally, a zero-column table should get no column formatting and no ruling.